The benchmark programs each make their scratch directory through a separate bench-only helper that is given a hand-picked name. The tests already have a temporary-folder utility. The benchmarks should use that same shared facility, so there is one way to get a throwaway folder and one less helper to keep in sync.

Right now this benchmark builds a bench::ScratchFolder called "kasavel-trezor-bench" and reads its public path member. The payroll transfer, payments, orders, grid report and items benches do the same thing, each with its own name string. testing_support already supplies a TempFolder that these benches can include from support/temp_folder.h. It needs no name and exposes the folder through a path() accessor. I am moving every bench onto it. Carrying two helpers for the same job is pointless, and the hand-picked names add nothing. The folder is still held as a const object for the whole of main, and everything after it keeps using the same folder reference, so the sqlite database file and any other files still go inside it.

In this file the change is only the include and those two lines. Elsewhere, any bench that calls std::filesystem::current_path on the folder will probably need a look at how TempFolder cleans up while that folder is the working directory. Once nothing includes scratch_folder.h, that header can probably be removed. The build target for these benches also needs a check that it can reach the support headers. A useful test is that the bench still runs, finds the database inside the folder, and leaves nothing behind when it exits.